Some statements in the stock-list planning code, and in the empty-choice screen test, are not wrapped the way the project's formatter wants them. These are the ternary that builds the Minus Stock empty message and the department-name query call. Running the formatter changes them, so a format check fails. The code should match formatter output, with behaviour and message text left exactly as they are.

PlanStockList sets the Minus Stock plan's empty text. When no departments are chosen, it uses a literal built from three concatenated string pieces, with the first piece on the same line as std::string(. Otherwise it builds a message that names list.sql. NameDepartments runs a query on Department filtered by plan.departments. Its Execute call is wrapped so the argument starts on its own line. Both layouts differ from what the formatter emits, probably because of the column limit and the current formatter settings. The test's DemoScreen call, the AllU/AllD loop and the Minus Profit case have the same kind of drift.

I will re-wrap only what the formatter asks for. In the ternary, I move the string pieces onto their own lines inside std::string(. For the query, I break after the equals sign so c.Execute( stays on one line with the query's first piece. I will not reword anything. Adjacent literals concatenate to the same text, so the messages, the SQL and its ordering stay identical. I check that no piece loses or gains a space where it joins the next. The existing empty-choice test, whose expectations are unchanged, should still pass. A format check over these files should report nothing.